A replay does not reproduce a game that was recorded with a start level chosen on the command line. The start level comes from the replaying command line, not from the recording, so play diverges. A replay should start at the level its recording started at, whatever the replay's own command line says, so that replays stay exact.

Today the journal records every outside value the game reads: keyboard and mouse snapshots, clock readings, window focus, close requests and the random seed. main calls SetStartLevel(runOptions.startLevel) before StartRunControl. So the level choice never passes through the journal, and a replay run with different options starts somewhere else. My plan is to treat the start choice as one more journaled value. It gets its own tag, 'L', and is written and read through JournalValue like the others. In main it moves after StartRunControl, so recording or replay is already active when it is read. It takes an int by reference and widens it to int64_t. SkipEvent must learn the new tag as a single-value event, or scanning a file will reject it. The recorded byte stream now differs, so journalFormatVersion goes to 2, and older files are refused as another version rather than misread.

Tests should pin a few things. Recording hands back the caller's value unchanged. A replay overwrites a different command-line value with the recorded one: 3 becomes 17. The start level is now the first event, so asking for a mouse snapshot first must end with the divergence fault. The used-up replay test also has to consume the start choice before its clock readings.